When a scenario fails, all we get is a verdict and a report. There is no way to inspect the board at the failing step. Users want scenario runs to be able to drop into a gdb session at the step that failed, so they can debug the failure where it happens.

Today ScenarioCli carries no failure callback, and scenario::run plays on until the last step or a halt, logging each failure and carrying on. So by the time a verdict comes out, the machine has moved past the failing step. Handing it to a debugger then would show the wrong instant, and reverse stepping could not rebuild earlier moments, because the step inputs (set, pulse, IRQ) were applied straight to the machine and never logged. I'll add an on_fail callback to ScenarioCli, taking the Machine and a History. When it is set, each run gets a History, and the player routes inputs and run_until through it and stops after the first failed step. The callback fires only after say_verdict, so the verdict is printed before any debugger session opens.

The report then covers the scenario only up to that step, and the comment must say so. A pulse on an unknown pin has to record its failure from the first giving of the input, because replays will give it again. The gdb side needs the history pointer, a "held at" message, and a no_reset reason. Tests should pin down three things: the stop after the first failure, unchanged behaviour when on_fail is unset, and that the handler is called only for failing scenarios.